The form-loading harness in main no longer builds, because Tfrm_Cadastros now needs its parent widget passed in explicitly along with the data module. The harness has to construct the form again so the window-opening timing step and the load run both work.

In two places main builds a Tfrm_Cadastros from DM alone. One is the "open the analysis window" action, where janela is reset and then recreated and shown. The other is the block after the analysis chain is opened, where cadastros is created, stored in frm_Cadastros and shown. Both calls stop matching once the constructor requires a parent argument as well, probably because the default for that argument was dropped elsewhere. The fix is to pass nullptr explicitly. Each of these windows is a top-level window whose lifetime is managed by a unique_ptr. A Qt parent would try to delete the child itself and would clash with that ownership.

Nothing else in this file should need to change. Other places that construct the form still need a look. A test should check that both paths still open and show the window, and that the reset destroys it cleanly.